The test fakes for the app controller no longer match what the Linux build does. The helper link can now be installed and uninstalled. The login item can be switched on and off. A save dialog exists for exporting text. The harness also counts how often the app ends. The fakes cover none of this. The fake helper cannot record which wake dates were requested or act as a daemon that never answers. Because of this, there are no tests for helper installation, the usage-limit wake, login-item toggling or saving a file. The fakes need to cover all of these so the controller can be tested against them.

The fake helper link today covers only part of its interface. It counts status reads and journals lid-mode, heartbeat, sleep and wake-cancel calls. Each call with a reply gets `answer` posted back through the queue. `scheduleWake` throws away its date. There is no `install` or `uninstall`. The fake login item only reads `enabled` and has no `setEnabled`. Nothing fakes a save dialog. The model's `pollHelperStatus` and `carryOut` now do real work: they poll status and update the quota wake. The real login item can now be toggled, and the services gain a helper client. So the fakes have to grow, or the controller tests will not compile or cannot see what they need.

For the helper, I give `install` and `uninstall` a shared `finish` step. It journals the call and posts the completion on the queue with a `registrationError` copied at call time. An empty optional means success. Posting rather than calling inline matches how the real client answers later, so tests have to run the queue. I record each wake date in a `wakes` vector. Tests can then check the exact date the usage-limit wake asked for, not just that `helper.scheduleWake` was journaled. A `silent` flag stops replies from being posted while still journaling the call. That models a daemon that never answers, so tests can pin down timeout or waiting behaviour. I leave `sleepNow` and `cancelScheduledWake` as they are, since they take no reply.

The login item's `setEnabled` journals `loginItem.on` or `loginItem.off` and updates `enabled`, so a following read sees the change. The fake save dialog returns a preset `choice`, which may be empty for a cancelled dialog. It also records every proposed file name so tests can check the suggested name.

The harness has to own a `FakeSaveDialog` and expose it. It also has to count `app.terminate` journal entries; I should check whether it already wires the dialog into the services. Tests should pin down three cases. An install failure must surface through `registrationError`. The wake dates passed must match the quota reset. The proposed export name and the cancel path must be handled correctly.